When a photo is filed into the archive, the code checks whether the other language's day folder already holds the same bytes. To do that, it lists that folder again for every photo. A download run already has a look into the day folders, so each of these re-listings repeats work the run has done. Each one also costs time, and more so on large or slow archives. Filing should reuse what the run already knows and read only the files that could be the same photo.

Today FilePhoto loops over the languages other than the photo's own. For each one it builds the day-folder path with ArchiveFolder and calls SameBytesIn on it. Judging by the comment I'm adding, SameBytesIn lists that folder each time. On a match, the found name goes into runFiles.files under the other language's month/day key. ExecuteDownload already keeps an ArchiveLook for the whole run, and that look knows each day folder's files with their sizes and the language folder each one is in.

The fix is to let FilePhoto take an optional ArchiveLook pointer, defaulting to null so other callers keep the old path. I'll add ArchiveLook::FilesOfSize. It returns the held files under the photo's name key whose size equals request.size and whose folder language matches. The header comment says they come lowest number first and named as the folder has them. FilePhoto then runs Compare on each candidate and takes the first one that returns Holds::kSame. Only files of the right size get read, which is cheaper than listing the folder and comparing by name. FilesOfSize returns nothing when the profile is unusable, when the name is shorter than the folder prefix, or when there is no folder or key. I need to confirm that an empty result here really means "not in the archive" and does not stand for "unknown". With no look, behaviour stays as it was. The header needs a forward declaration of ArchiveLook.

Tests should cover three cases: a numbered duplicate of the right size in the other language's folder, which should be found and recorded in runFiles; a same-named file whose size differs, which should not be read; and a null look, which should still use the listing path.